The markup fuzz target checks correctness but cannot catch slowness. Nothing in it walks a long listing the way the version catalogue does: asking each tag for its name, whether it closes itself, and a couple of attributes. Worse, the harness's own per-tag checks grow with name and attribute length, so on long inputs a timeout could be the harness's fault rather than the reader's. I want every input, however long, walked in that catalogue style at constant harness cost per tag. Then libFuzzer's time limit turns any non-linear reader behaviour into a finding. The thorough checks should remain for small inputs.

Today WalkTags builds a TMorvaineXML over the text and compares it against the slow reference reader only when the text is at most kReferenceLimit (600) units. For each tag it checks the position and the Finished state. It then runs HasUpperAscii over the whole TagName. It also walks the entire Attributes() map, checking each key is lowercase and that GetAttribute(key) returns the stored value. That map walk and the full-name scan run for every input, whatever its length.

Two things are wrong with that for catching performance problems. First, the questions the catalogue really asks are never posed as a sequence on long inputs: a name, href, a case-varied title lookup, and SelfClosing. If one of them rescans from the tag start or beyond, nothing here exercises it. Second, the harness's own work per tag is proportional to the name length and the attribute map size. Tags can probably share long overlapping scans, for example an unterminated tag swallowing the rest of the text. So the harness alone can go quadratic, and a time-limit failure would not say whether the reader is at fault. For the time limit to mean something, the harness has to be constant per tag.

So I split the loop body into two tiers. The first tier runs for every input. It takes TagName as a QStringView and checks only its first 64 units for uppercase. It asks GetAttribute for "href" and TryGetAttribute for "TITLE", deliberately upper case, to go through whatever key folding the reader does. It also asks SelfClosing. These calls cost the harness nothing beyond the reader's own work, so any blow-up is the reader's. The second tier runs only when the text is at most a new kThoroughLimit of 4096 units. It keeps the existing attribute-map checks and cross-checks the cheap answers against the map: href must equal the stored "href" or empty when absent. Title presence and value must match the stored "title" exactly, as an optional. SelfClosing must give the same answer when asked again. That pins down that the fast lookups agree with the full map, and that lookup is probably case-insensitive on the key.

I rejected capping input length or dropping the map checks entirely. A cap would hide exactly the long-input behaviour I want to see. Dropping the checks would lose correctness coverage that is cheap on small inputs. The 4096 bound keeps the quadratic map work bounded while leaving plenty of room for interesting structure.

Edge cases: names shorter than 64 are handled by taking the smaller of the size and 64 before calling first(). Attributes with empty values must still compare correctly, which is why the title check compares optionals rather than strings. An absent href is treated as an empty string, matching what GetAttribute presumably returns. The compare block against the reference reader stays as it is.

I need QStringView, algorithm for std::min and optional added to the includes. The header comment should explain the new walk and the time-limit intent. It should also say that the fuzz script probably runs inputs up to 64 KiB, so the corpus length setting there is worth a look to make sure it really feeds inputs that long.